The pitch estimator in the rendered-speech test helpers spells out its energy and autocorrelation sums as hand-written index loops. That makes medianPitch harder to read than the math it computes. The same three dot products should read as plain standard-library calls, and the estimated pitch must come out unchanged.

medianPitch steps across pcm.samples in half-frame hops. For each frame it sums the squared samples to get the energy and skips frames whose mean energy is below 1500 squared. It then tries every lag from shortest to longest. For each lag it builds two sums in one loop: the product of s[i] and s[i + lag], and the energy of the shifted window. Each is a dot product between spans of qint16 samples, and std::inner_product from <numeric> says exactly that. Seeding it with 0.0 makes the accumulator a double, so each qint16 product is promoted before it is added, as the explicit double casts did.

I split the single fused lag loop into two inner_product calls. That walks the shifted window twice, but it reads far more clearly, and frames are short. Summation order per term is still left to right, so the results should match bit for bit. The loop bound still keeps s + lag + frame inside the samples. A test should confirm that a known synthetic tone still yields the same median pitch.